The nodes with two operands (binary operators, and probably relations) each carry their own copy of the child lookup, child replacement and "name[left,right]" debug text logic. Those copies can drift apart, so I want a single shared behaviour that stays consistent.

Today TTDXExprBinary::GetChild returns m_left for index 0 and m_right for index 1, and raises otherwise. SetChild calls noteExprTreeChanged first and only then assigns, so an out-of-range index still marks the tree as changed before raiseExprIndexOutOfBounds throws. GetDebugText builds OperatorName(m_op) followed by "[left,right]" inline. Relation nodes probably repeat the same pattern and need a look. I am adding free functions that take the left and right operands by reference. A shared base class would be the other option, but it would change the class hierarchy for what is only three small routines.

In the shared setter I check the index before calling noteExprTreeChanged. A bad index then throws without marking the tree as changed, which is a small difference from the current binary code. The getter relies on raiseExprIndexOutOfBounds being [[noreturn]] so that falling off the end is fine. I also declare the helpers in the header next to raiseExprIndexOutOfBounds. Tests should cover indices 0 and 1, an index such as 2 or -1 throwing "Expression index out of bounds" on both get and set, a failed set leaving both children untouched, and the exact debug text format.